When SegmentedControl's reaction to its own activation throws, the exception escapes the Qt signal delivery and can take down the program. Like the other slots and handlers being fixed across the project, this one should stop the exception at its entry, report it, and let the program go on.

Today the constructor connects Control::activated to a bare lambda that emits selectedSegmentChanged(selectedSegment()). Nothing catches inside it. So if selectedSegment() throws, or a receiver connected directly to selectedSegmentChanged throws, the exception travels up through Qt's signal machinery. Qt does not support that, and the program can end. The project already has platform::ExceptionBoundary, which does two things: guarded() wraps a callable for a connection, and caught() serves function-try-blocks in handlers. I wrap the lambda in guarded(this, "activated", ...) and include the header. The wrapper reports with the receiver and a label naming the signal. That keeps the connection one statement and matches the pattern used elsewhere, so I don't need an ad-hoc try/catch in the lambda.

Nothing else in this file needs to change. A test should make the path under the emission throw and then show three things: the control survives, the boundary's caught count rises by one, and the log message names "activated" and the control. The existing ExceptionBoundary tests show that style.